The four grid exporters (spreadsheet, HTML, Word/ODT document and delimited text) each walk the dataset's records in their own hand-written loop. Each one disables controls, moves the cursor from the first record, steps the progress dialog, handles cancellation and maps columns to fields, and the copies have drifted apart in small ways. I want every exporter to read rows, column types, values and cell text the same way, with one shared rule for cancelling and for stopping on a write error. A fix to row iteration should then land once and apply to every export format.

Today the spreadsheet writer builds its column-to-field list with ColumnFields. It opens a ControlsDisabled scope, calls first(), then calls next() for each row and steps the progress dialog, setting result.cancelled itself when the user stops. It reads values from the current record, including the HarborID marker that chooses bold or coloured emphasis. It calls first() again at the end, and it stops early when libxlsxwriter reports an error. The HTML, ODT and text writers repeat the same cursor walk with a null check on progress, and they differ in whether and where they bail out. I would rather pull this into one row reader that every format uses.

The reader gives the row count, the column count, each column's type and field index, a value or formatted text for a given row and column, and a walk that takes a per-row callback plus the progress dialog and result. The callback returns false to stop. For the spreadsheet, the callback writes the cells, advances its own output row counter and returns whether failed is still LXW_NO_ERROR. The marker is read with valueAt(r, marker), so it no longer depends on where the cursor sits. The footer still checks result.cancelled, so walk must set that flag on cancellation exactly as the old loop did. Whether the cursor is still put back on the first record afterwards needs a look in the shared walk.

Unmapped columns need care. The spreadsheet treated them as String with a null value, and the text writer wrote an empty quoted cell for them. The reader's type and text for a missing field must keep both of those outcomes, and must never report Memo or Blob. Tests should cover cancelling partway through, a write error that stops the walk, empty cells for missing columns, and HarborID values 3 and above 2 still giving coloured and bold rows.